Building model structs such as AccountModel with designated or partial brace initialisers probably makes the compiler warn about missing field initialisers for every omitted optional field. The goal is a warning-free build, with every model's default values and equality staying exactly the same.

Today most members of AccountModel and the other model structs are declared without an initialiser. The exceptions are members like balance, defaultCurrency and phones. A default-constructed std::optional is already empty and a default QJsonValue is already null, so behaviour is fine. The problem is probably the diagnostic: when an aggregate is built with designated or partial braced initialisers, a missing-field-initializers warning flags each omitted member that has no default member initialiser. Giving each such member an explicit empty brace initialiser silences that, and the value stays the same: value-initialising an optional gives nullopt, and QJsonValue{} is Null.

I prefer this to turning the warning off project-wide, which would hide real omissions elsewhere. It also beats spelling out every field at each construction site, which is noisy and fragile. Members that already have initialisers stay as they are. ProjectModel's balance becomes an empty brace initialiser, so it stays empty rather than zero. The defaulted operator== is untouched. I apply the same treatment across the other model structs so none warns. A test should pin that a default AccountModel has no value in id or createdAt, that number is null, that balance is zero, and that defaultCurrency matches CurrencyInfo::defaultCode(). The build should also pass with the warning treated as an error.